When a page saved on disk lists relative dependencies such as "img/logo.png" and has no web base address, verification does not look for those files beside the page. Only explicit file:// addresses are checked on disk, so a local site's relative links are treated as web addresses, and an offline machine refuses to run at all. Relative addresses should be resolved against the page's folder and checked on disk, without the Internet. Encoded characters, fragments and query strings should be handled, and a missing file should be reported by its path.

Today `statusOf` goes to disk only when the address itself starts with "file://". It takes the rest, swaps '|' for ':', and tests the file. `needsInternet` skips mail and file:// addresses in the same way. Every other address is joined to the base with `JoinAddress` and its host is tested with `IsLocalOrPrivateHost`. A relative address on a saved page with no base never becomes a disk path. So it counts as needing the Internet, and the offline probe ends the run before anything is checked.

I'll put one helper, `diskPath(address, base)`, behind both places, so the decision about what can be checked on disk can't drift between them. An explicit file:// address keeps its current handling. With no base, I hand the host's folder (from `m_h.folder` if it is set) and the address to `modMain::LocalDependencyPath` from the document-analysis code, which probably already turns a relative reference into a file path, including percent-decoding and dropping '#' and '?' parts. With a base, I join first. A joined file:// result becomes its path. Otherwise `LocalDependencyPath` gets the joined address with an empty folder, and I expect it to return empty for an http address. That needs a look, because an empty result is what keeps web addresses on the network route.

The test should build a temporary site with an existing image, a missing one, "my%20page.html#top" and "style.css?v=2", under an offline probe. It should expect "200 - OK" for the files that exist and "404 - Not Found (path)" for the missing ones, with the query stripped from the path. It should also pin the summary count, which is 2 of 4, so that the run completing offline is what gets verified.